A left-button release currently goes straight to the control under the mouse. The program's message hook never gets to see it or claim it. Code that watches WM_LBUTTONUP through that hook therefore never fires. Release events should reach the hook first and stop there when it handles them. There should also be a way to tell how deeply event dispatches are nested.

Today `route` sends MouseButtonRelease through the same path as press, double-click and move. That path goes straight to `detail::routeMouse`, so the hook sees nothing. I want the release case checked on its own, ahead of the shared mouse cases. If the receiver is a QWidget and `detail::leftButtonUpHooked` reports the hook took it, I set `result` true and return true. Otherwise it falls through to the usual mouse routing. Using a fallthrough keeps all the ordinary release handling in `routeMouse` and avoids duplicating it. Non-left buttons return false inside the helper, so right and middle releases behave exactly as before.

I also need a `dispatchDepth()` that reports the size of the `dispatching` stack, so other code can tell whether it is running nested inside an event (0 between events). Tests should check three things. A hooked left release goes no further. An unhooked one still reaches the control. A right-button release is unaffected.